When a tile server is overloaded or rate-limiting us, the tiles code ignores its Retry-After header. It gives a 5xx answer the same lifetime as an ordinary refusal, and the next map starts hammering the server again. In addition, the failed-tiles record keeps only the HTTP status. After a reload, a tile that was rejected because it was too large or was not a tile at all looks like a plain status failure. I want server-requested waits honoured and remembered across maps. Server errors should be retried sooner when no wait is given, and the kind of no-tile failure should survive being saved and read back.

Today `FailureUntil` looks only at the cache headers. It builds a fallback meta of `now + kFailureLifetime` and lets `MetaFromAnswer` pick the lifetime, capped at `kMaxFailureLifetime`. It does not know the status, so a 503 and a 404 are treated alike, and Retry-After is never read. The failed-tiles file writes five numbers per line: z, x, y, status, until. `Parse` rejects any line with a sixth word, and a failure carries only status and until. So the reason a fetched body was no tile, too large or undecodable, is lost as soon as the record is written.

I'll pass the status into `FailureUntil`. For a status of 500 or more that carries a readable Retry-After, that value decides the lifetime, still capped at `kMaxFailureLifetime`. Without one, the fallback uses a separate, shorter server-error lifetime, because an outage is probably brief. Reading Retry-After gets its own helper. It trims blanks, accepts up to 10 digits of seconds or an HTTP date, and clamps the result to at least `now`. For a date, I'd rather measure against the server's own Date header when one comes with it, taking `now + (at - date)`, so a skewed local clock doesn't stretch or erase the wait. Only when Date is missing or unreadable does the absolute date stand as it is.

A whole-server wait is a different thing from a per-tile failure, so it gets its own small record: a head line, the source line, then status, since and until. `WaitUntil` uses Retry-After or a default wait, capped at a maximum. When it reads the record back, it refuses the wait if the source fingerprint differs, the status is below 100, `since` is later than `now` (the clock was set back), `until` has already passed, or the span exceeds the maximum. A stale or tampered record then fails open, and the server gets asked again.

For the failure kind, the simplest compatible form is an optional sixth word on each line, written only for the no-tile kinds. Old five-word files still parse, and their kind falls back to `FailureOfStatus(status)`. A line with an unknown sixth word, or with seven words, is skipped rather than guessed at. `Remember` takes the kind and likewise falls back to the status when given `kNone`. I'll keep the word table in one place so that reading and writing can't drift apart.

The fingerprint must match whatever the cache now uses to key a source's folder. Rather than keep a private FNV copy here, I'll call the shared template fingerprint that the URL code provides. That makes the hash a single definition and leaves the head of existing records unchanged. Elsewhere, the provider has to pass the status into `FailureUntil` and the failure kind into `Remember`. It also has to read the wait record lazily, stop planning and fetching while the wait holds, report the wait in its counts, and write the record back when it finishes. Every caller of the changed `FailureUntil` signature needs a look.

Tests should pin down several things. Retry-After in seconds and as a date should be honoured, with and without a server Date. The result should be clamped to `now` and capped at the maximum. A 5xx without Retry-After should get the shorter lifetime, while a 4xx is unaffected. "too-large" and "not-a-tile" should round-trip through `Serialize` and `Parse`, five-word lines should still load, and an unknown reason should be dropped. The wait record should round-trip, and it should be refused for a wrong source, a clock moved back, an expired wait, or an overlong span.